When a manifold run uses Darcy-Weisbach in a pipe material so rough that no friction factor can be found, the user should be told exactly once. Every candidate size on every segment runs into that fault, and repeating the same warning floods the log without telling the user anything more.

The manifold sizing test for picking the smallest pipe within both limits covers Hazen-Williams only. Under Darcy-Weisbach, each pipe size tried on each segment calls the friction computation. With an absolute roughness of 0.3 ft on the "Test PVC" type, the friction factor is out of range every time. Unless the run dedupes, the fault message probably comes out once per attempt. I'd rather fix this where the run reports than make each segment try suppress its own message, since the run is what knows the fault has already been said. Exactly where that deduplication belongs still needs a look in the manifold run code.

The test builds on the existing case. It switches to method 0 with SetCompMethod, edits the type table's Efactor to 0.3 and posts it, then clears the dialog log and runs again. It checks that kFrictionOutOfRange appears exactly one time. That constant lives in engine/hydraulics.h, so the test file needs that include.